Window start-up is slow because sizing the text of widgets that can show many different strings means measuring every possible text in full, with shaping, at each font size tried during a fit. The same lists of month names, weekdays, pay periods, RDO groups and dates get measured again and again. What is wanted is a cheap way to narrow such a list to the few texts that could be widest at any size, so that later fits measure only those and reach the same result.

Today the helper WidestText measures every text in the list with InkedWidth and keeps the widest. The callers, such as the status line's text builder, run it over whole label lists each time a size is tried. Full measurement needs shaping per string, and that cost grows with the number of candidates times the number of sizing passes. That is where much of the start-up time goes. I want a function that, given a font, a pixel size, a widget and a list, returns a short list of the texts likely to be widest. The picking can then be done once per window and reused.

The approach has two stages. The first is a rough rank: add up each character's horizontalAdvance, caching the advances in a QHash keyed by QChar, since the texts share most of their characters. This skips shaping, kerning and ink. Only texts whose rough width is within twice the margin of the roughest top go on, and at most eight of them. Those are measured properly with InkedWidth and sorted again. The result keeps the top one, plus up to two more that fall within a 5% margin of it. Hinting moves widths by far less than that from one size to another, so the winner at any size should be among these. I sort with std::stable_sort so ties keep the input order, which makes the result deterministic. An empty list gives an empty result, because the loops never read front() when there is nothing to iterate.

Callers need to change. The status line code should build its second line from every pairing of the likely pay periods and groups, instead of a single WidestText pick of each. The picked sets are cached per window. A test should check that LikelyWidest always includes the text WidestText returns, at several pixel sizes, and never returns more than three texts.